Three benchmark programs (document reading, cell history and surface generation) each build their own 200³ block volume and their own floor pass that reads every cell's material once. The copies differ in small ways, such as how the block test is written and how the loop counts cells, so their floor figures are not clearly measuring the same thing. Someone tuning one benchmark can drift from the others without noticing. I want all three to use one definition of the block and trench volumes and one floor pass, so their numbers can be compared directly.

In this document benchmark, `fixture()` fills a vector with `push_back` in x, y, z order, setting material 1 where z is below `kSurface` (100) and 0 elsewhere, for `kSize` = 200. `floorPass` takes a `CellsLocker`, sums `materialId` over `getCellCount()` cells and passes the sum to `DoNotOptimize`. The history benchmark writes the same block as `i % n < n / 2`, which probably matches z < 100 only because z is the innermost index. The surface benchmark has a third copy that adds the trench holes through `inHole`. Each file also has its own floor loop. That loop uses a `uint64_t` index against `getCellCount()` in one file and a cached `size_t` count in the others. The volumes and the reference pass are meant to be the same, but nothing keeps them that way.

I plan to move all of this into one shared benchmark header. It will hold `kSize`, a `materialIds(bool trench)` that returns the id vector, and a `readEveryMaterial(TotalVolume&)` that does the locked sum and `DoNotOptimize`. The document and history benchmarks ask for the plain block with `false`, and the surface benchmark passes its trench flag. I could have kept a local `kSurface` here, but nothing in this file needs it once the ids come from the shared helper, so only `kSize` is brought in through a using-declaration. The layout description of the block and trench that sat at the top of the surface benchmark should probably move into the header with the code it describes.

The helper has to produce the same x, y, z ordering that the removed loops assumed. It also has to reproduce the trench condition exactly: from z = 60 up, within cells 15 to 34 of each 50-cell tile. The benchmark build must know about the header. As a check, the ids from the shared helper should match the old per-file output, and the floor figures should be comparable to before.